A test's outcome is kept only into the station's own `instrument.last_test`, and the observer pointer is reset by hand on each exit path. Keeping should work without that station-held instrument state, so the instrument can live outside the Station and tests can say where the outcome goes.

At present run_and_keep_test sets `s.stimulus.observer` to a local KeepingObserver and binds `kept` to `s.instrument.last_test`. It then clears the observer twice, once in the catch block and once after run_test returns. That ties keeping to an InstrumentState inside the Station. The instrument state is moving out of the Station, so the outcome has to go somewhere the caller chooses. I'll take a `KeptTest&` parameter. The Instrument can pass its own `state.last_test`, and tests can pass a local. The tests then read `t.kept` rather than `station.instrument.last_test`.

I'll replace the manual resets with a ScopedValue on the observer, scoped to the try block. That way it is already nullptr when the catch builds the outcome and when the normal path does, and any later early exit can't leave it dangling. The catch still turns a run that started into `stopped`, finishes the journal and rethrows. Callers of the old one-argument form, probably the test action, need updating. Tests should check that record paths and counters land in the `kept` passed in.